If a save is interrupted, for example by a crash or power loss while a new year's files are being written, the program can leave half-written or unregistered year files behind. The next start should clean these up before it reads anything. When start-up stops because a settings file names a year whose files are missing, the message should say which file is gone, so the user knows what to fix.

Today `fatal` appends the error's description only when the error's kind is not `ErrorKind::missing`. A missing file therefore ends start-up with a bare message that gives no file name. That made sense when a missing file could only mean a broken install. Now the settings file may name a year whose files were never finished or were removed, so the name is exactly what the user needs. I'll drop the kind check and describe every error passed in. A missing error already carries the name and "ファイルがありません".

`Form_Load` has to mend interrupted saves first, before `inifile_read`. Mending may delete or restore files that the settings file and the season read depend on, so it must run before anything is read. Calling `mend_interrupted_saves()` with no year covers every year. A test should interrupt a new-year save, restart, and check that the leftovers are gone. It should also check that a missing year file gives a message naming that file.